The audio/video sync test in the GPU road only checks that the absolute offset stays under the inter-frame gap plus a margin. It should check the actual direction and size of the expected offset, since sound is placed one period after the picture's clock. A symmetric bound can hide a real drift.

Right now SoundMeetsThePaintedFrame asserts that fabs(offset) is below seen->after + 0.008. That bound is symmetric. It allows the sound to be late by as much as it may be early, and it scales entirely with the frame step. But sound is placed to the sample, one period after the picture's clock. The frame is the variable part. It waits up to one period for the next slot the video thread wakes for, or longer when the thread skipped slots while encoding, and seen->after records that longer step. So the offset is bounded asymmetrically, and a symmetric bound can miss a regression on one side.

I am taking the period as 1.0/60 and writing two one-sided checks. The upper one is that the sound is no more than one period later than the frame, with a small 0.002 margin. The lower one is that the sound is earlier by no more than seen->after less one period, with the existing 0.008 delivery margin. The comment needs rewriting to explain both bounds.